Trailing comments in the record structs (on TVTSystem's upload bookkeeping fields and TVTTrunkFrequency's GroupIndex) use two spaces before `//`. Other files are being reformatted to a new house style. This header should match it so formatting checks pass and future diffs stay clean of whitespace noise.

The record struct header has trailing comments padded with two spaces before the `//`. That covers `written` and `previousIndex` in TVTSystem, and `GroupIndex` in TVTTrunkFrequency. The comments on the first two are also column-aligned. Elsewhere in the project the formatter settings are probably being changed, since other files are being rewrapped. Constraint `requires` clauses go inline, long designated-initializer lists break one per line, and the blank line between Qt and standard includes goes away. Under that style a single space comes before trailing comments. The two TVTSystem comments still line up, so the padding before their `//` shrinks by one.

This is whitespace only. No field names, defaults or comment text change, so behaviour and struct layout stay the same. I'll reformat with the tool rather than editing by hand, so the whole file matches the configuration. There is no behaviour to test. A formatter check in CI is what would pin this down, and a normal rebuild confirms nothing broke.